Screen readers give poor results on several screens. Tabbing to a VSFlexGrid, or a screen setting focus on it, does not put focus where the keys work, and the grid's name is not announced for what actually has focus. The print preview page has no name. A command button with a blank caption is announced with no name. Each of these needs a meaningful spoken name so keyboard and screen-reader users can find their way.

Right now VSFlexGrid is a QFrame wrapping an inner QTableWidget. It installs event filters and turns off tab key navigation on the table so Tab moves on to the next control. But the frame has no focus proxy, so when a screen calls setFocus on the grid, focus lands on the frame, not the table that handles the keys. Making m_table the frame's focus proxy fixes this. Once the table holds focus, though, a name set only on the frame is not what a reader announces. So I'm adding setAccessibleNames, which names both the frame and the table. I'm not overriding setAccessibleName, because that is not virtual. Callers that name grids will probably need to switch to the new method, which still needs checking.

For buttons, the accessible interface falls back to the stripped caption. When the caption is blank or only whitespace, the name comes out empty. SSCommand gets a blankCaptionName that is used only in that case. An explicit accessible name still wins, and a real caption still takes priority over the fallback. The preview page view just needs a translated name.

Tests should pin down three things: the table gets focus when the grid is focused, the table carries the grid's name, and the button name is resolved in order from explicit name, to non-blank caption, to blank-caption name.